Tests that check what the engine prints still capture raw standard output through gtest internals, and one helper header defines its own local capture class. Console output should be captured one shared way, so tests keep seeing messages even if printing stops going straight to stdout.

Today this helper header defines captured_stdout. It starts testing::internal::CaptureStdout in its constructor, and take() returns the captured text. If take() is never called, the destructor still drains the capture. Many other tests skip the helper and call CaptureStdout and GetCapturedStdout directly. That spreads a dependency on gtest internals, and it assumes every message the engine writes goes to stdout. If console output is routed through a common console module, those tests would stop seeing the text.

I plan to remove the local class and include common/console.h, which probably provides captured_console with the same take() interface. Each test then swaps its capture pair for that type, and the call sites barely change. I still need to check that captured_console also drains or restores on destruction when take() is never called. BodyState's SetUp calls GetCapturedStdout only to discard the text. Existing assertions on exact strings such as "UNKNOWN TYPE\n" should keep passing unchanged.